Each link request waits a set time for its answer before it is sent again. That time depends on whether the link is serial or TCP. Today the choice is written three different ways in the sequencer: a local helper in runOperation and hand-written ternaries in the panel-read and module-write paths. The class also declares a timer-restart helper that nothing seems to use. I want one consistent way to pick a request's interval, the stale declaration gone, and a test that fixes the serial wait for each request. Behaviour must not change.

Today runOperation sets the retry timer through a capturing lambda, setInterval. It asks IsTcpLink() and writes either tcpMs or serialMs of the given Interval into Timer1. sendPanelBlockRequest and runWriteModule do not use that lambda because it is local to runOperation. Each repeats the same ternary inline, one for kPanelReadInterval and one for kModuleBlockInterval. The result is the same rule written three times, and the copies could drift apart, for example if someone swaps tcpMs and serialMs in one of them.

The cleanest fix is a small free function beside the Interval constants. It takes an Interval and a tcp flag and returns the matching milliseconds. I keep Timer1.setInterval at each call site and pass IsTcpLink() in explicitly. That way the function stays pure, needs no access to the sequencer, and every caller reads the same. The code suggests another option: promote the lambda to a member that sets Timer1 itself. The header already declares restartTimer1(int serialMs, int tcpMs), which looks like an earlier try at exactly that. I don't want it. Passing the two numbers separately makes it easy to give them in the wrong order, and a member that writes the timer hides a side effect that reads fine at the call site. So I drop that declaration instead of reviving it. It probably has no definition and no callers, but I still need to check before removing it, so the build doesn't break somewhere I haven't looked.

Edge cases are mostly about keeping behaviour identical. kReleaseModule returns early unless IsTcpLink() holds, so its serial value is never used. I still pass the flag through rather than assume TCP, so the function stays uniform. kReleaseInterval is 15000 on both links anyway. kFactoryReset and kPollModule return early when IsModuleLink() is false, before any interval is set, and that ordering stays. In kPollModule the identifier padding still happens before the interval is set, and the frame is sent after. The early-exit paths in the read and write branches, such as finishPanelTransfer(0), are untouched and still return before touching the timer.

Nothing else in the file needs to change. The Interval constants keep their values. For example, kModuleBlockInterval stays at 2000 serial and 15000 TCP, and kFactoryResetInterval at 5000 and 15000. The helper takes the struct by value, which is fine for two ints. Any other file that builds intervals by hand should probably get the same treatment, but that needs a look rather than an assumption.

Because this is meant to be behaviour-neutral, the test should pin the result, not the mechanism. It sets up a serial rig with the panel reported on the line for the panel operations, and without it for the module ones. It sets a pending operation and drives one direct step. Then it checks three things: exactly one frame was written, Timer1's interval equals the expected serial value, and the timer is active. The table should cover kReadPanel and kReadEvents at 1000 ms, kWritePanel at 5000, kSetClock at 2000, kPollModule at 1000, kReadModule at 2000 and kFactoryReset at 5000. For kReadEvents, BlockCounter starts at 4 so the request lands in the event range rather than being clamped.

The TCP side is not covered by that table. kReleaseModule is not in it either, since it returns early on a serial link. A second table for a TCP rig would be a reasonable follow-up if the test fixtures can simulate that link easily.